The same percent-escaping logic, a hex digit table plus manual nibble appends, is copied into both the update check's URL encoder and the HTTP address's transfer URL builder. Consolidate it so escaping a byte is written once and both callers produce identical output.

Right now UpdateCheck::URLEncode keeps letters, digits and `*-._`, turns spaces into '+', and escapes everything else by appending '%' and two uppercase hex digits from a local kHex table. It casts the char to unsigned char first so bytes above 0x7F don't index with a negative shift. HTTPAddress::transferURL does exactly the same escaping for path bytes at or below 0x20 or at or above 0x7F. I'll move only the "append one escaped byte" step into a shared helper in support/PercentEncoding and have both call it. Each caller's decision about which characters to keep stays its own, because the two rules really differ: form-style '+' for spaces in one, raw pass-through of printable ASCII in the other.

The helper takes the char and has to do the unsigned conversion itself, so the local `byte` in URLEncode becomes unneeded. transferURL still needs its own `byte` for the range check. A test should pin that the output is uppercase hex and that high bytes such as 0xFF come out as %FF, not as a sign-extended value. It should also cover space handling in URLEncode, which must still give '+', and in transferURL, which must still give %20.